Radios that have never had a tone chosen report tone number 0 and CTCSS number 0. Today those channels are refused as "a tone the radio lacks", or they show up as edits. Reading, checking and writing back such channels should just work, as long as the tone kind in use has a real number.

Right now the Channel header documents toneNumber as 1..39 and ctcssNumber as 1..38. CheckChannel enforces that range, so a channel read straight off the radio with a 0 in either field is rejected. Normalised also passes the 0 through unchanged, so comparisons against an edited copy probably see a difference that isn't real. I want 0 to mean "none chosen". The check should then allow 0 unless toneType picks that kind: 1 for tone, 2 for CTCSS. Normalised should map 0 to the first entry, since the lists start at 1 and the radio accepts either value.

I'm not rejecting 0 at read time, because the radio itself produces it. For the same reason I update the header comments so the Channel fields and Normalised describe the 0 case. There is one more thing to handle. The smaller family's MW only takes tone numbers from 1, so WriteChannel has to substitute 1 there. Tests should seed the simulator with 0 tone numbers and make sure reading and writing still succeed.